The preferences tests, like the neighbouring shell and theme suites, have grown past what the preference contract needs. Some cases depend on the state a previous case left behind. Some pin down side details, such as the soft keyboard naming the same key with a leading backslash. Others repeat checks that other cases already make. This makes the suite slower to read and fragile when unrelated details change. I want a leaner suite. Each case should state one behaviour plainly, with expectations that do not depend on earlier state. The essential guarantees must stay covered.

The theme-name test already checks three things: the stored value is a REG_SZ, its bytes are the name plus a terminator, and ReadThemeName returns it. It then also looks the value up under a key path with a leading backslash, because the soft keyboard refers to the key that way. That is a property of how Registry::ForDevice normalises paths, not of shell preferences. It belongs with the registry's own tests, if anywhere, so I will drop it from here. The WriteThemeName assertions stay as they are.

The toggle test is the one I most want to reshape. It runs three times, reads ReadFullscreen into `before`, writes `!before`, and expects a DWORD of `before ? 0 : 1`. What it proves depends entirely on whatever state the fixture starts in, and the third pass adds nothing. I will loop over the two explicit values false and true instead. Each pass writes the value, reads it back, and checks that Stored("Fullscreen") exists, is REG_DWORD, and holds 1 for on and 0 for off. That pins the exact encoding for both states regardless of the starting value. The tail of the test stays as it is: a stored DWORD of 2 counts as off, and toggling from it turns full screen on. So the odd-value path is still covered.

For CurrentSIP, the "nosip" round trip is just a second string round trip, and the CLSID round trip already covers it. The case of a value stored without a terminator, which must read as no value at all, is the interesting one and stays. The wrong-type case, a REG_DWORD under CurrentSIP, probably goes through the same type check as other reads. Dropping it is a judgment call. I should confirm that the type rejection is exercised somewhere in the registry tests before letting it go.

CorruptStoreGivesDefaultsAndIsRebuilt builds a fresh device directory with 8192 bytes of filler as registry.db. It captures stderr, then checks the defaults Touch.qbt and full screen on, and that writes afterwards stick. The following test, UnreachableStoreGivesDefaultsAndWritesAreIgnored, stays. It covers the defaults side when the store cannot be used. The rebuild behaviour is then left to the storage layer's own tests, which I still need to check actually cover it. The stderr capture was only there to hide noise from that case, so nothing else depends on it.

The same pass runs through the related suites. In the startup, theme-change, setting-manager, transition, gesture and dispatch tests, I will fold split cases into one and drop assertions that restate other tests. In particular, the theme-change test should stop asserting ReadThemeName, since the preferences suite owns that. Each remaining case must name a single behaviour and pass from a clean fixture on its own.